Several test files still name pet actions by bare numbers such as 100, 301 and 530. Other assertions in the same files already compare against named action IDs such as ActionId::kThrown and ActionId::kTalkNeeds. A reader has to know the script numbering to see which action a test sets up or expects. The tests should name these actions, like the first action, the outing and the stroke, through the existing named IDs. That makes each test's intent plain and keeps it in step with the rest of the code.

In this test file, LevelUpPet sets deltaPoint on Action(100). The command test expects GetActionId() to equal 100. The PetChange fixture gives the dog's Action(100) a duration of 7 and the cat's Action(301) a duration of 1000, marked "an outing that stays away". Later it checks FindAction(100)->duration. These numbers are the pet script's action IDs, and the named constants for them already exist and are used elsewhere in the tests. So I am renaming, not adding anything new.

I will replace 100 with ActionId::kFirst and 301 with ActionId::kOuting. The other test files get the same treatment, for example kStroke for 530, kTalkNeeds for 146 and kTag/kFastTag for 540/550. Where a command number appears, such as 230, it becomes a CommandId constant instead. Commands and actions are different number spaces, so I have to choose the right one each time. I could add local named constants in each file, but that would repeat what the shared header already holds and could drift from it. Files that don't yet include "script/PetIds.h" need it. I should check whether this file already gets it, probably through the harness or an existing include.

One edge case is type. Action(), FindAction() and the comparison with GetActionId() must accept the constants as they are. That is probably fine if ActionId members are plain ints in a namespace or unscoped enum, since GetActionId() is already compared with ActionId::kThrown elsewhere. Behaviour must not change, so every constant has to equal the number it replaces. The existing tests pin this down: they should pass unchanged, with the same durations, positions and balloon results. No new test is needed.